Destroying a StreamingChild from inside one of its own handlers is not supported, and the media adapter needs exactly that. It ingests child output in the output handler and may release the child there, on the reader thread. Dropping the child from its handler should end the child and let the reader finish by itself. It must not self-join, and no output may be handed over after the destructor returns.

Today the StreamingChild object holds all the state the reader works on: the ChildProcess, the handlers, the running_ flag, and the mutex, condition variable and stopping_ flag. The reader runs the member function read() on `this`. When the destructor runs on the reader thread itself, it cannot join reader_, because a thread cannot join itself. It also cannot free that state while read() is still using it. Even when the destructor can join, the object's lifetime is tied to the thread.

I plan to move everything the reader touches into a reference-counted Shared block that the reader thread also owns. The object then keeps only pid_, a shared_ptr to Shared, and the thread. When the destructor runs on the reader's own thread, it marks the block as stopping, ends the child, and detaches instead of joining. The reader then sees the stop flag and hands over no more output. isRunning() moves out of line because the flag now lives in Shared. The constructor and start() have to build the block, and the reader has to check the stop flag before every output call.

A test should run a child that prints continuously and drop it from its output handler. It should then check that the pid dies and that the output count stops changing.